Formatting varies across the sources. Brace placement, access-specifier indentation, long lines and include order differ from file to file, so small edits produce noisy diffs. Each file, including this dictionary-form base header, should follow one consistent style, with no change in behaviour.

In this header, `public:` and `protected:` in `Tbase_frmDictMdi` sit flush left, and the usage example in the leading comment has lines longer than the column limit the other sources are moving to. The other sources have the same kind of drift: opening braces on their own line, single-line `if` statements with long bodies, bin-packed string arrays and hand-ordered include blocks. Fixing these by hand would only drift again. So I apply one mechanical style everywhere and accept its output as is. Hand edits would make the result hard to reproduce.

The cost here is that the formatter rewraps the comment example. `FormCreate` and `DBmaster_tableBeforePost` end up sharing a line, which reads worse. It is still only a comment, so nothing compiles differently. In the other files, moving includes around could in principle expose a header that depends on an earlier include, so that still needs a look. There is nothing new to unit-test. What matters is that everything still builds with unchanged behaviour, and that running the formatter a second time leaves every file untouched.